Printing the calendar does nothing today. Choosing Print from the file menu or the main menu hides the tab and some controls and arms the print timer, but no page reaches the printer. Wanted: printing goes through page setup and the print dialogs and puts the calendar on one page. A second print request while one is pending is refused. Separately, after closing the calendar with Ctrl+W, the space bar should bring it back.

Right now FilePrint_Action hides the TabWindow, QuickStartHelp, theTimeText, MainMenuButton and CalendarScrollButton. It hides CountdownCanvas only when that is visible. Then it refreshes and sets PrintTimer to single mode. The main-menu "Print Calendar" path repeats a smaller version of the same steps. app::PrintCalendar is an empty stub, so the timer fires into nothing, and the code never records which controls were visible before. I'm moving the stub out to its own printing source. That new function runs the page-setup dialog, the print dialog and the page drawing, and it reports an IOException in a message dialog.

In CalendarWindow, ArmPrint takes the list of controls to hide. It remembers whether the tab window and each control were shown, and it refuses a second arm while one is pending. The timer action can then put back exactly what was visible, so both menu paths call ArmPrint. For Close, ScrollUp alone leaves no key target. Showing the tab window makes the tab take the keys, so Space reaches it. Tests should check that the tab is the front window after Ctrl+W, that Space brings the calendar back, and that hidden controls come back after a print.